A dynamic run saves a model file and a data file for every period. Each save syncs both files and the folder, so a long run pays a disk flush per period. Runs should become durable once, as a whole, before their record vouches for them, and stay just as safe.

Today SaveModelFile builds two SafeFileWriters that sync each file on their own, publishes the data file and then the model file, and finally calls SyncFolder on the model's folder. DynamicRun::EndPeriod calls it once per period, so a run of many periods flushes over and over. A run's files only count once its record is written, so syncing each pair as it lands buys nothing. I'll keep the two-argument SaveModelFile as it is, forwarding with WriteSync::kEachFile, and add an overload taking a WriteSync. That sync value goes to both writers, and the folder is synced only for kEachFile. This lets existing callers stay untouched. Since the header now names WriteSync, it has to include common/text_file.h.

On the run side, a RunFileSync collects each period's model and data file names and syncs them in one pass before the record is written. When a run ends early, it syncs as it is destroyed. A sync failure in Finish has to turn success into failure and show a message. Tests should check that a kByCaller save leaves abandoned temporary files alone, still writes a whole file, and that SyncFiles throws FileError on a missing path.